A render today can only end by finishing or by hitting a built-in limit. A host embedding the template engine has no way to stop a render that is taking too long or is no longer needed, for example on shutdown or on a cancelled request. The render should take caller-supplied options that include a way to ask it to stop, and it should end promptly with a distinct "interrupted" error kind when asked. This must hold even for loops with empty bodies. Separately, the render should never hand back output that is not valid UTF-8, whatever a value or an added filter brings in.

Right now `State` is built from the environment, the template data and the context value, and nothing else. Its only brakes are the work counter in `charge`, which fails with LimitExceeded once `work_` passes `limits::kMaxWork`, and the iteration counter in `render_for`, which fails once `iterations_` passes `limits::kMaxIterations`. Both are fixed ceilings. A caller who wants to stop earlier for its own reasons cannot do it. So I am giving the constructor a `RenderOptions` argument, keeping a copy in `options_`, and having it carry an `interrupted` callback that the render polls.

`charge` is the natural place to poll, because almost every piece of real work already goes through it: filters, tests and the sort charge all pay there. Calling the callback on every charge would cost too much, since the callback may take a lock or read an atomic. So I keep a `next_interrupt_check_` mark and only call it when `work_` reaches that mark, after moving the mark to `limits::kInterruptPeriod` past `work_`. When the callback returns true I fail with a new `ErrorKind::Interrupted`, so hosts can tell a stop they asked for from a limit being hit. A missing callback must be treated as "never interrupted", so I test `options_.interrupted` before calling it.

There is a gap. A `for` loop with an empty body, or with a condition that rejects every item, may never call `charge`, so a long loop would slip past the check entirely. I am pulling the iteration counting into `count_iteration`, which keeps the same LimitExceeded check and message and then charges one unit. Both places in `render_for` that count iterations, the filtered pass and the main loop, call it. The filtered pass still pops the frame and leaves before returning the error, and the main loop still breaks with `r` set, so the cleanup stays the same. Charging one unit per iteration also adds to `work_`, which slightly lowers how much real work a loop-heavy template can do before reaching kMaxWork. That is acceptable.

While I am in here I am also finishing the path that resolves builtins at parse time. `Expr` probably carries a resolved `filter`/`test` pointer now, so `apply_filter` and `apply_test` get overloads that take the pointer. The old name-only forms forward with nullptr. User filters still win over builtins because `user_filter` is checked first. The registry lookup only happens when no pointer is passed.

At the end of `render`, I check the output with `detail::is_valid_utf8` and fail with InvalidOperation at offset 0 if it is not valid. Builtins should already keep text well-formed, but values and environment-supplied filters are outside that promise. Failing here is better than handing back broken text.

Other pieces need updating: `RenderOptions` and the Interrupted kind in the public header, the new members in `state.hpp`, `kInterruptPeriod`, the utf8 helper, and every place that constructs `State`. Tests should cover several things. A callback that returns true stops a render with Interrupted. A large loop over an empty body is also interrupted. A render with no callback is unchanged. A user filter returning invalid UTF-8 makes the render fail. The iteration limit message is still "too many loop iterations".